Dialog templates can't show a progress bar today. A dialog that runs a long operation has no way to tell the user how far along it is, so people see a frozen-looking window. We want a progress bar control that can be placed in a dialog template like any other control. Code should be able to set and read how much is done, from 0 to 100. It should also be able to put a caption on the bar through the usual text calls, so a step like "Copying files…" can be labelled.

Right now CreateControl switches over ControlKind and builds a Qt widget for each kind it knows: labels, line edits, group boxes, combo boxes and so on. Control::SetText and Control::Text pick the right setter or getter with a chain of qobject_cast checks. No kind maps to a QProgressBar, so a template can't ask for one. The cause is simply that the kind and its wiring don't exist. The enum probably also needs a ProgressBar entry, and any template parser should be checked to see whether it needs to accept it.

I'll build a QProgressBar with range 0 to 100 and a starting value of 0. Text is visible and centred, but the format starts empty, so a fresh bar shows no "0%" until the caller sets a caption. For text, the caption is the natural thing to hook into SetText and Text, so I map it to the bar's format. That keeps one text path for every control and avoids a separate caption API. One catch is that Qt expands %p, %v and %m in the format, so a literal percent sign in a caption may be read as a placeholder. I'll note that next to the setter.

The value needs its own calls, SetProgress and Progress, which I'll declare in the header with their contract. Out-of-range input is clamped with std::clamp rather than ignored, so 150 becomes 100 and -5 becomes 0. Progress returns -1 when the control isn't a progress bar, which separates "wrong control" from a real 0. SetProgress on any other control does nothing. Tests should pin the initial value of 0 with an empty caption, clamping at both ends, -1 from a non-progress control, and a SetText/Text round trip on the bar.